Renaming in a file pane does not respect what the user types. Blanks at either end of the new name are silently trimmed. When a rename fails, the message box shows a bare error number such as "58" as its title instead of saying what failed. Names are also shown in a form that can hide real differences: in a folder holding names that differ only in case, what the pane shows and what the rename box holds must stay the real name. A rename must take the typed name exactly. A failure must be titled "Parvane - Umbenennen" and keep its error number in the text. An all-capitals DOS name should be shown in proper case only when it has no case twin.

Today the rename test expects the trimmed name: it checks that `dir + neu.trimmed()` exists, that the directory listing contains it, and that the row text and the entry's real path end with it. So the rename path currently strips leading and trailing blanks before renaming. On a failure the test expects the message title to be the raw error number, "58", for both a taken file name and a taken folder name. The invalid-character case alone has a descriptive title, "Fehler - Ungültiges Zeichen", and I keep it as it is.

The wanted behaviour is that the typed name goes to the disk unchanged. The "Datei" row renames to "  neu.txt " and expects exactly that name on disk, in the listing and as the row text. Failures from the rename itself should carry the title "Parvane - Umbenennen", with the reason in the text, for example "Der Name \"c.txt\" ist bereits vergeben. …" for 58. I am adding a row where the source file is deleted between typing and Enter. It expects "Datei nicht gefunden (Fehler 53)" as the text and the source gone from the disk. Because of that row, the old unconditional check that the source still exists becomes a comparison against `!quelleWeg`. The code that builds this message probably needs to map the error number to a sentence, and that mapping still needs a look.

Display is the second half. The "nur Gross/Klein" row renames a.txt to A.TXT and expects the row to read "A.txt". An all-capitals name with no case twin is still shown in proper case. A lowercase name like "a.txt" must stay "a.txt", and the archive test's summary text changes from "A.txt" to "a.txt" accordingly. So the display rule should touch only names that are entirely capitals and have no case twin in the same folder. It should not apply to every name, and it must never reach the rename box or the stored item name.

For the case-twin folder I write a data-driven test. It creates Brief.txt, brief.txt, BRIEF.TXT, CON, README, "  führende.txt" and mixed.Txt, and points pane 1 at c:\Namen. CON and README have no twins and show as "Con" and "Readme". BRIEF.TXT has twins and shows as it is. Mixed-case and blank-led names show unchanged. Each row then renames the entry to its own name through the keyboard with Shift+F6 and Enter. The rename box must hold the real name exactly, and afterwards the disk must still hold all seven files. A rename that is a no-op only under case folding must never collapse or lose a twin. The display must also be the same as before.

Twins can appear and disappear, so the rule has to be worked out again after a rename, not fixed at load time. I write a test that adds CON and renames a.txt to "con". CON must now show as "CON" and con as "con". Renaming con to "konsole" must bring back "Con" for CON, and konsole must exist on disk.

For these I need two helpers. One finds a row by its real name and returns its shown text, reporting "<fehlt: …>" when the name is missing so that the failure is readable. The other drives the rename the way a user does: it selects the entry, focuses the pane, presses Shift+F6, checks that the field shows the old name, types the new one and presses Enter, then verifies that the editor has closed. The rename test also gains columns for the message text (compared only when given), `quelleWeg` and the expected shown text.